The upload row header and its sibling UI classes (track header, menu items, device status indicator, fader) say in their comments that they are main thread only. Nothing enforces this. A call from a worker thread, such as a device-list callback, reads or writes their fields without any warning and corrupts them quietly. I want every inline accessor, setter and default virtual in these headers to fail loudly in checked builds when it is called off the main thread. Their return values and side effects should stay exactly as they are, so callers do not notice a difference.

In this header the inline members are bare one-liners. UploadNameField::setTextColor writes options.textColor. The default virtuals select, getShownName, isInProgress and canRename either do nothing, return true, or forward to getFullName and getProgress. Getters such as isEditing, isHovered, getNameField, getLabelText and getLabelBox, and the protected setLabelText, touch the members directly. The class is meant for the UI thread only, but none of these bodies check it. Out-of-line members can get a check in their .cpp files. These inline ones live in the header, so the check has to go here.

I plan to include kit/ThreadCheck.h and wrap each body in BW_ON_MAIN_THREAD(expr). Judging by how the other headers use it, it asserts the thread and then yields the expression, so `return BW_ON_MAIN_THREAD(x);` keeps its shape. For select(), whose body is empty, I use BW_ASSERT_MAIN_THREAD() instead. The other option is to add an assert line above each return, which turns every one-liner into a block. The wrapping form keeps the header dense and matches what the track header, menu item, status indicator and fader headers are getting at the same time.

There are edge cases. getNameField and getLabelText return references, so the macro must pass on the reference and not a copy. Otherwise the caller would get a dangling reference to a temporary. I still need to check ThreadCheck.h to confirm it forwards value category, probably with parentheses or decltype. isEditing combines two checks with && inside the wrapper, so the short-circuit has to survive the macro intact. canRename returning the literal true through the macro should still produce a bool. getShownName and isInProgress are virtual defaults, so overrides in subclasses stay unchecked unless they add the check themselves. Subclasses deserve a look later.

Tests should confirm that behaviour is unchanged on the main thread. That means getShownName still equals getFullName, isInProgress is true exactly when getProgress() >= 0, and getLabelText aliases the member. A death or assert test should call one getter from a spawned thread in a checked build and expect it to fire.